The game window opens at the picture's own size, 800×600 pixels at 1:1. On today's large desktops that is a small box, and it cannot be resized. Full screen can only be chosen when the window opens. Full-screen drawing also goes through an SDL renderer, which pulls in an OpenGL library.

I want a resizable window that opens at the largest whole-number multiple of the picture that fits the desktop's usable area. It should always show the picture scaled with its aspect kept and black bars on the long side. Alt+Enter and F11 should switch between window and full screen at any moment, and the game should be told when that happens. The start dialog should open at the same whole-number scale. Pointer positions must still come back in picture pixels.

Right now there are two presentation paths. Windowed, `DisplayPresent` converts the changed rectangles from RGB565 straight into the window surface at 1:1 and updates only those rectangles. Full screen, it uploads rectangles into a streaming texture, and `SDL_RenderSetLogicalSize` scales that texture with linear filtering, clears and copies the whole frame every time. `PictureArea` treats windowed as 1:1 and scales only in full screen. `PointerPosition` and `WarpPointer` each carry their own `FloorDiv` mapping. The mode is fixed at `DisplayOpen`, and the window lacks `SDL_WINDOW_RESIZABLE`.

I will drop the renderer and scale in software into the window surface in both modes. That gives one path, no OpenGL load, and dirty rectangles kept through scaling. A shared `platcommon::Scaler` maps each game rectangle to its window rectangle and fills it. `platcommon::PictureArea`, `WindowToPicture` and `PictureToWindow` replace the local arithmetic, so the pointer readback and warp agree with what is drawn. Keeping the renderer for the scaled window was the obvious alternative, but it would keep both paths and the library load.

The switch keys are the tricky part. Input is polled, and `QueueInputEvents(false)` keeps key events out of the queue. A short Alt+Enter tap during a slow frame could be gone from the key state by the time the frame ends. So I re-enable `SDL_KEYDOWN` and add an event watch that notes F11, or Return or keypad Enter with Alt held. The watch ignores repeats and other windows. `PollWindowEvent` then pumps, flushes the queued key presses so they never pile up, and performs the switch only while the window has focus. It returns the new `kDisplayModeChanged`.

`SwitchMode` does the following:
- Going full screen, it records the windowed size, moves and sizes the window to the display bounds, and then sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. That way a window manager that ignores the flag still gives a desktop-sized window.
- Going back, it restores the saved size and recentres the window on the same display.
- Either way, it forces a full present.

The window surface is replaced on resize, so `DisplayPresent` fetches it on every call. A different pointer or size triggers a full present, which also paints the bars black. The `SIZE_CHANGED` handler then no longer needs to refetch the surface.

Surfaces in RGB888 or ARGB8888 take the scaled 32-bit pixels directly. Any other format goes through a scratch buffer and `SDL_ConvertPixels`. A scaled rectangle that falls outside the surface is skipped rather than written. A full present updates the whole surface, and otherwise only the collected rectangles are updated.

Other parts have to follow:
- `platform.h` needs the new event value, `DisplayIsFullScreen`, and revised comments for `DisplayOpen` and `PointerPosition`.
- The scripted test backend needs its own `DisplayIsFullScreen`.
- `KDisplayWindow` gets `SetModeListener`, so the game learns about the switch through `HandleEvent`.
- The dialog window opens at `WholeScale` for the 800×600 game size. It repeats pixels `scale` times each way and divides mouse coordinates by `scale`.

Tests should pin down:
- `WholeScale` picks the largest multiple that fits and never goes below 1.
- Reading the pointer back after a warp to (x, y) gives (x, y) at non-integer scales and with bars.
- The window rectangles for dirty game rectangles cover the whole scaled picture without gaps.
- In the scripted backend, a mode change surfaces as `kDisplayModeChanged` and `DisplayIsFullScreen` reports the new state.